The layout checker misses two kinds of breakage that users do see. A rich tip, the wrapped sentence-with-spans widget (for example "We sent an email to … Click the link in it."), can be squeezed into a box too short for its wrapped text, so the address or the instruction is cut off. The checker says nothing about it. Also, the overlap check only looks at horizontal rows, so two lines of a vertical column drawn over each other go unreported. Both faults should be reported so that page tests catch them.

The clipped-text check only recognises text labels and edit lines. textOf returns an empty string for anything else, and clippedTexts skips any other widget with continue. A UIRichTip is therefore never measured, and the check on whether an ancestor cuts it never runs either, because clippedTexts skips it with continue before that check. Rich tips wrap to their width, so the natural check is whether heightForWidth at the current width exceeds the current height. A tip whose plain text is blank has nothing to lose and should pass. I'll make textOf return plainText() for tips so that describe and the ancestor check cover them too. The fault message should give both numbers, the height needed and the height it has.

overlappingRows currently skips every QBoxLayout whose direction is not LeftToRight or RightToLeft. Vertical columns are exactly where the rule lines of the registration page sit one under another, so I'll drop that filter and let every box layout be checked. The remaining guard, a parent widget that exists and is visible, still applies. What I need to confirm is that the cell comparison after the filter does not assume a horizontal axis. If it only tests for intersecting geometries, vertical layouts work unchanged.

A test should build a column holding a tip and two texts and expect no faults from all(). It should then shrink the tip to half its needed height at a fixed width and expect exactly one clipped entry that names UIRichTip. Finally it should move the second text onto the first and expect one overlap.